The converter tests and the file-format tests each carry their own copy of the same "literal" reading helpers: a line splitter that reads the file the way the old program does, a substring cut that tolerates short lines, and a lenient number parse for fixed-width fields. The copies already differ a little, so a fix in one will quietly miss the other. I want a single shared version in the test support code that both test files use, with exactly the current behaviour. Then every literal model reads files the same way and stays in step.

This test file builds a literal model of the converter. It has a local `Lines` class that splits the input bytes at LF and drops a CR just before the LF (or at the end of the file). Its `Read(keep)` returns the next line cut to `keep` characters, or an empty string once `Eof()` is true. The file also has `Cut`, which returns an empty string when `from` is past the end instead of throwing, and `PieceValue`, which skips leading spaces, returns 0 for a blank piece or any non-digit, and otherwise gives the decimal value. The transcription-file test has the same three helpers word for word, with one difference: its `Read` defaults `keep` to `std::string::npos`, because `ReadRecordsLiterally` calls `in.Read()` with no argument.

I'll move all three into the test support code under the `test` namespace. The line reader becomes `LineReader`, because the support code already uses `test::Lines` for the opposite job of joining lines with CR LF, and one name can't mean both. The shared `Read` keeps the `npos` default so both callers work. Here `ReadCatalog` and `ConvertLiterally` always pass 255 or 90, so the default changes nothing for this file. Each file pulls the helpers in with `using` declarations, so `Cut`, `PieceValue` and the reader stay short at the call sites. The only other changes here are that `ReadCatalog` takes a `LineReader&` and `ConvertLiterally` builds a `LineReader`. I'm not putting them in a shared base fixture, because the two suites share no fixture and these are plain functions. I'm also including `support/FileBytes.h`; I still need to check which part of this file uses it.

The behaviour has to stay exactly the same, because the literal models are the reference the real converter is checked against. That means keeping these edge cases: a file ending in LF produces no extra empty line, a lone CR in the middle of a line stays in the line, and once the lines run out `Read` keeps returning empty strings. `ReadCatalog` depends on that, since its loop stops on `ListEnd` or `Eof()`. `PieceValue` must still return 0 for fields like " 12a".

No new tests are needed. The existing converter and transcription-format tests should pass unchanged, which shows the shared helpers behave like the copies they replace. If the support helpers get their own small test, it should cover CR handling at the end of the file, a file with no final LF, a `Cut` past the end, and `PieceValue` on blank and non-digit input.